When a resume is asked for while the card sits on the M99 that ended one pass of a repeated program, and the parser is already reading the next pass, the resume finds nothing to send and just waits. It records nothing and gives no stop, so the operator cannot tell what happened. This occurs both for a subprogram called with M98 … L2 and for a main program ending in M99 L2. The resume should refuse here the way it already does for the other boundary cases: record one stop that gives the reason and leave the card where it stands.

The boundary test table already covers a resume whose card and parser sit on opposite sides of a call or a return. In those cases it expects exactly one stop record that contains "the card stopped in another program than the one being read". Each row's `refused` is a plain bool, so the test can only say whether a refusal happened. The one refusal text it checks is written out in the test body. There is no row for the card on a pass-ending M99 while the parser is in the next pass of that same program. Today that case produces no record at all: the parser's read loop stops when `ReadNextLine` returns nothing and waits.

The cause is that the resume's place is the last line of what the parser reads. The card's line is that pass's closing M99, so no later line of the program being read is left to send. The read loop treats this like any ordinary end of input. It breaks without clearing `resume_line`, queues no stop, and adds no error. The parser fix handles this inside that failed-read branch. When `AtProgramEnd(program)` holds and `resume_line` is still above zero, it clears the resume place and adds a `kErrResumeRefused` stop error whose text says no line of the program being read comes after the card's line. It then enqueues `kStopBlock` and sets the parser idle. On the test side, I need rows that prove this refusal appears and that it is the new one, not the existing one.

That is why `refused` becomes a `const char*`: nullptr means no refusal, and otherwise it holds a fragment the single stop record must contain. I considered adding a second flag or a reason enum. But the check is a substring match on the record anyway, and keeping the fragment in the row says exactly which refusal is meant. It also lets the existing message move out of the test body into a named constant. I keep two constants, `kInAnotherProgram` and `kNothingAfter`. The three call and return rows switch to the first, and the one non-refused row switches to nullptr. Because the non-refused branch still expects an empty record set, adding the refusal must not change that row.

I add two rows. `CalledProgramsSecondPass` has the main program call P300 with L2. The card is on line 3 of the called program, its M99, with both card and parser in the called program and the parser on pass 1. `MainProgramsSecondPass` uses a main program ending in M99 L2. The card is on its line 6, with neither side in a called program and the parser again on pass 1. Both expect no lines to run and the card to stay at X1.002 Y0.003, the place it reached before the M99.

The edge case to watch is `ALineBeforeTheMainProgramsSecondPass`. It uses the same M99 L2 program, but the card is on line 4 of the first pass. There the resume must still go on through 5, 6, 6, 1, 2, 3 with no record. It guards against the new refusal firing whenever a pass ends while a resume is pending. Whether `resume_line` is already cleared by the time that pass ends in that case probably needs a look, and this row pins the result.

So the test should pin three things: exactly one stop record carrying the nothing-after text for both new rows, the card's axes unchanged at its M0 position, and the existing rows still refusing with the other-program text or running their lines untouched.